The viewer build cannot open Intergraph or Autotrol engineering rasters. The format table already lists "intergraph_rgb", "intergraph" and "autotrol", but those entries have no reader. Asking for any of these names fails, even though the viewer handles the other workstation, PC and web formats it knows about. We want the viewer build to read these engineering formats under their existing names. The non-viewer build should keep treating them as unavailable, as it does the other viewer-only formats. Users with legacy CAD scans need to view them alongside everything else.

Each entry in kFormats pairs a name with an input init and an output init. For formats only the viewer carries, the table points at a per-format constexpr constant rather than a function directly. Under YDN_VIEWER_BUILD the constant is bound to the real init function, such as pcx_init_input, and otherwise it is nullptr. The Intergraph and Autotrol rows are still hard-coded to nullptr in both slots, so neither build can ever read them. The reader entry points now exist as ig_init_input and autotrol_init_input, declared in the header inside the viewer-only conditional block.

I'll follow the same constant pattern. I'll add kIntergraphReader and kAutotrolReader to both branches of the #ifdef and point the three rows at them. I won't write the function names into the table, because the declarations only exist in the viewer build, and a direct reference would break the other build at compile time. The table must stay identical in names and order across builds, as its comment says. Only the reader slots change. The writer slots stay nullptr because no output drivers exist for these formats. Both Intergraph names share one reader, the same way "landmark_rgb" and "landmark" share kLandmarkReader. I'll also widen the comment above the block to mention the engineering formats.

Tests should check that, in the viewer build, looking up "intergraph_rgb", "intergraph" and "autotrol" gives a non-null reader and a null writer, and that both Intergraph names resolve to the same init. In the non-viewer build, the same lookups should still give null readers. It would also be worth checking that the table order is unchanged, in case anything relies on it.